When debug logging is on and a directory listing is fetched, the debug log doesn't show enough to diagnose listing problems. It should record every raw line the listing parser reads, quoted exactly as received. It should also record every directory entry it produces, tagged with the host and giving at least the entry's name and size. Without this, when a listing comes back wrong or empty, nobody can tell from the log whether the server sent odd lines or the parser misread good ones.

The diagnostic log already has tests that pin down the blocking-hook lines and that an unwritable log never fails a command. None of them says what a directory listing leaves behind. I want the parser to write one line per raw input line, formatted as " - Parser Line: " followed by the line in double quotes and ended with CRLF. It should also write one line per parsed entry, starting with "Host 127.0.0.1: Parser Entry." and then Name and Size. The host prefix ties an entry to its connection. The quoting shows leading or trailing whitespace that would otherwise be invisible. The parsing code still needs a look to find where lines are split and where entries are emitted, and the logging belongs at exactly those two points.

Both line kinds should go through the existing debug-log writer behind DebugMode and SetDebugLogFile. That way the feature inherits the "never fail a command" behaviour and adds no second file path. The line should be logged before parsing. Then the "total 1" header, which yields no entry, still appears. That case matters, because lines the parser rejects are the ones most worth seeing.

The test runs a scripted server in passive mode. Its LIST reply sends a "total 1" line and one long-format line for a.txt of 512 bytes. The client's ServerType is set to 11, which is probably the Unix-style parser, so the test is deterministic. It waits for two completions and checks that the listing succeeded. After turning DebugMode off it reads the file back in binary mode so the CRLF endings are compared literally. Then it asserts that both raw lines appear quoted and that the entry line carries the name and the size. The log directory is named by pid so parallel runs don't collide, and it is removed before the assertions run.